The break overlay controller tests lean on the offscreen platform's private screen-reconfiguration hook, and they check exact window geometries that belong to Qt rather than to us. Meanwhile they never check that an open overlay keeps up with the engine, or that its keyboard shortcuts work. Keyboard shortcuts matter most when the overlay holds the keyboard grab while another window is active. I want these tests rewritten to pin down what the controller and its views actually promise, without reaching into Qt internals, so they stay stable across Qt versions and platforms.

Today the fixture holds the controller in a unique_ptr so TearDown can destroy it, flush deferred deletes and restore the screens. It asserts that the platform is "offscreen" with exactly two screens. A helper, setScreens, fetches "setConfiguration" through QPlatformNativeInterface, casts it to a function pointer and pushes a JSON screen layout. The display-change test uses this to shrink to one 1600×900 screen. The first test compares each window's geometry against hard-coded rectangles and checks which QScreen the second window sits on. All of that tests Qt's placement and a private platform plugin, not our controller.

The display-change behaviour I actually care about is narrower. When a screen announces a geometry change, the controller must not rebuild inside that notification. It should rebuild on a later turn of the loop, and only while shown. I can trigger that by emitting geometryChanged on an existing screen with its current geometry. That is exactly the signal Qt sends for a new resolution. The check becomes whether windows()[0] is the same pointer before runPending and a different one after. I do it twice to catch a connection that only fires once, or that gets lost on rebuild. After hide, the same emit followed by runPending must leave no windows. This drops the JSON helpers, the platform asserts and the restore in TearDown. The controller can then be a plain member built once per test, and actions can become two counters instead of a string vector.

The replace-and-hide test keeps its core. The windows from the first show must be gone once deferred deletes are delivered after the second show. Hide must empty the list and release the keyboard grab. The geometry and screen checks go. I'm also dropping the "only the engine's ticker is left" timer check from this test. The strict/floating cases still count active timers after each show.

What's missing is a test that the view follows the engine. I'll show non-strict, switch to a long break and advance the manual clock 5s. The countdown label must still read "00:20" at that point, because engine changes reach widgets only on the next event-loop turn. After processEvents, headline and countdown together must read "Long break 14:55". The exact wording belongs to the presentation, which is being tested on its own elsewhere. Here I only check that the texts arrive through the named labels. Neither action may fire from these updates alone.

Buttons stay covered: skip on one window and postpone on the other each count once. For keys, I'll send QKeyEvents directly to the view with sendEvent rather than relying on focus. That matches how the keyboard grab delivers them while another window is active. Among the presses are Escape, Ctrl+P, Ctrl+Return, and Ctrl+Enter with the keypad modifier. The keypad case matters because Enter carries that modifier on real keyboards. Plain Return, plain P and Shift+Escape are there as negatives. I need to confirm which shortcut maps to which action. Whatever the mapping, the totals after all seven presses must be three skips and three postpones. The overlay must also still be visible, since hiding is the engine's decision, not the view's.

The remaining tests still index the second screen and the second window. So the test main probably still has to provide two offscreen screens, and that setup is worth a look. The strict-versus-floating table mostly stays as is. Its window-count check can go, since window counts no longer follow from a screen layout the test controls.